Starting a new event on a large log currently leaves the fresh log completely empty; no 接续 line is written. The new log should begin with exactly one 接续 line that links to the archive, so the chain stays unbroken from the very first write. The test that checks a log of any size should expect this.

Right now this test pins down an empty new log: entries() comes back empty after the switch, and the 接续 line waits for a later line or the next start. The new-event flow is being reworked. The fresh log is written beside the log first, then one write of the results file clears the counts and makes the switch. After that, renames put the old log at the archive path and the fresh log in its place. A failure before the clearing write leaves the old event whole. A failure after it no longer counts as an error from startNewEvent; it is carried in done.logError and finished before the next action or at the next start. So a successful switch hands over a log that already holds its link line.

In this test I check that the new log holds exactly one entry and that it is of kind Link. The other checks stay as they are: the archive keeps the late line for draw 2, the first count is zero, and the results file has no W2. The matching checks elsewhere also compare the link's reason with the archive name. I could add that comparison here too, but size and kind are enough for this test.